Reading a large GEDCOM file is slower than it needs to be. For every event line the reader builds the event's key string, checks it against the LDS ordinance tags and looks it up in the event-type hash, even though most tags always map to the same type. Event-type resolution should be cheaper per event, with the same types and LDS flags as before.

Today LoadEvents, for each child whose tag is an event, calls EventKey to build a QString, compares it against every entry of GedcomLdsTags, and then looks it up in FEventTypes, adding a new type through AddEventType if none exists. Files hold hundreds of thousands of records, so this string work is repeated over and over. Except for EVEN and FACT, whose key comes from their text, a tag always yields the same key and therefore the same type and the same LDS answer. I'll move the lookup into a helper that first checks a small per-tag table indexed by the tag byte, sized GedcomTagCount. It falls back to the key path and fills the table after the first resolution. I'm not keying the table on strings, since the whole point is to avoid building them.

The table holds pointers to types that belong to this read, so clearCaches must reset it alongside the place caches. Otherwise a second read would reuse stale types. EVEN and FACT must never be cached by tag. A test should read a file with repeated BIRT, an LDS ordinance, and several EVEN/FACT lines with different texts. It should check that they get distinct types, that the LDS flags are unchanged, and that a second read starts fresh.